Several things in the quoting screens behave wrongly or are unfinished. Choosing "smoker" before typing the age gives a different premium than typing the age first. Escape on the contributions and tutor-age dialogs should act like the close box. A yearly increment picked for one term should not stay on the line after switching to a term that offers none. Printing to a file should keep every page. The proposal should describe the riders of every line. Saving a PDF or CSV should say where the file went. Qt's own dialogs should appear in Spanish.

Today the field rules run through Enlace, which fires a field's leaving rule when focus moves away from it. When a leaving rule sends focus elsewhere through AplicarFoco, Qt first gives focus to the control the person was tabbing to and then takes it away again. That control's leaving rule runs even though the person never reached it. This probably explains why choosing "Si" in comFuma before typing the age 45 prices differently from the other order: a leaving rule that should never run touches the smoker state or the line. My fix is to record that control as transient while a leaving rule is running (a saliendo_ counter) and to skip its leaving rule. I prefer this to reordering or special-casing the smoker and age rules, because it fixes the cause for every field pair. The test runs both orders with the same data and compares txtprimaneta. It also asserts that comFuma still reads "Si" and that no messages appeared.

For Escape, the test opens frmAportaciones, types 4 into txtNoPagos and presses Escape. The dialog must be hidden, the typed text must survive in Aportaciones(), AportNumPagos must stay 0, and the main window's buttons must not switch. For frmedad, Escape must leave Chkbitf unticked and EdadPadreTutor at 0, just as the close box would. I still need to check how those dialogs currently treat reject.

For the increment, Temporal Veralta at term 20 offers increments and term 10 does not. After choosing "10" in comIncremento and then term 10, the combo must be disabled and empty, with no current text and no placeholder, and the priced line must carry Incremento 0. The premium must match a run that never chose an increment. Comparing the two runs is what proves no stale growth leaks into the price.

Printing has two parts. ConstruirHojaTarifa stamps the fingerprint footer inside its own page loop, so pages made any other way, such as proposal pages broken by overflow, get no footer. I'll add HuellaEnCadaPagina. It inserts the footer text before every NuevaPagina and before FinDocumento, and appends it at the end if the document was never closed. It does nothing for an empty fingerprint or an empty document. The tariff sheet then calls it once after Fin.

The print tests go through a real QPrinter set to PDF output, via a hook that replaces the print dialog. They check the file with pdfinfo and pdftotext, which the test machine must have. The retirement proposal must have 2 pages, with the name and "PLAN DE RETIRO". The four-line proposal must describe each rider once, including B.I.T. once, and show the continuation note for 6 more rows, which continue on page 2 of three pages. Saving must report "La propuesta se guardó en …" and stay under 200 KiB. The tests lean on hooks of the fake UI (alImprimir, pdf, alMostrar); I need to check that those exist or add them.

Export also changes. VistaTarifa::ElegirExportar calls QFileDialog directly and reports through avisar, which writes to a status bar hidden behind the dialog. I'll route it through ui_.ElegirArchivoGuardar so the test can supply the path. I'll report in a message box with "Las tarifas se exportaron a …". Finally, main will install the Qt translation before running the tests. A new group checks that QMessageBox, the non-native QFileDialog and QPrintDialog show "Aceptar", "Sí", "Ver en:", "&Guardar", "Imprimir" and "Cancelar", and no "Look in". The espanol and impresion groups are registered with correr.